The stress test's trends printout is only checked on A4 portrait with short texts. A long anamnesis or opinion can lose lines or run off the page. A long patient name or doctor address can run into the next column of the header. I want an automated check that this printout holds up on A4, A5 and Letter, in both portrait and landscape. On each, every line of the anamnesis and the opinion must appear exactly once and in order. Text carried to another page must say so where it breaks off. The program, ST position and results block must stay whole. The graphs must stay readable, and no word may fall outside the printable area or overlap another.

Today the printing code draws the header values with `job.boldText` at fixed offsets, so a long name simply runs on into the doctor's column. `framedText` sizes its text with a `boundingRect` measured in a box five lines high and frames whatever comes back. It never moves to a new page. So a long opinion has nowhere to go once the page runs out. The printing side needs fixing: header fields that wrap and report how far down they end, and framed text that continues under its caption on a new page. The frame it leaves has to end with a "(folytatás)" line. This test file is where I pin that behaviour down.

The fixture's printer provider hardcodes `QPageSize::A4` and `QPageLayout::Portrait` when it builds each `QPrinter`. To cover other papers without a second fixture, I'll make paper and orientation members, defaulting to A4 portrait. The provider then reads them. Existing tests keep their old layout, and a new test can change them between prints. Each print opens a new job, so I read the result through `job(opened)` instead of a fixed number.

The results block regex in `TrendsDocumentText` is long, and I need the same check in the new test. I'll lift it into one shared `ResultsBlock` constant so both tests assert the same layout. For word positions I'll use `testenv::pdfWords` and `testenv::overprintedWords`. The viewer tests are moving to these same helpers instead of their own `pdftotext -bbox` parser, so both suites judge "on the page" and "overprinted" the same way.

The test fills in a long family and given name and a long doctor address. It puts 12 anamnesis lines and 60 opinion lines into the data, each tagged with a distinct token from `sor1` to `sor72`. Collecting the words that start with "sor" in reading order and comparing them to the expected list catches dropped, repeated and reordered lines in one check. The same loop records which pages those words fall on. "(folytatás)" should then appear exactly when there is more than one such page. That way a continuation without its marker fails, and so does a stray marker on a single page.

Geometry checks come next. The margin is 5 mm, which is 5/25.4·72 points, and I allow one point of slack on each side because pdftotext boxes are approximate. Every word box must lie inside that rectangle. Landscape is confirmed by page width exceeding height. The header words are matched on simplified text, since wrapping may split the name across lines. The program "Bruce", "ST60" and the full results block are checked with regexes. I print the result text on failure to make diagnosis easy.

For the graphs I expect exactly one image. I rasterise its page with pdftoppm at 50 dpi and find the widest row of red pixels. Each graph is laid out at half the printable width, and it may shrink to half of that but no further. So the bound is a quarter of the printable width in points, converted at 50/72. That guards against fitting everything onto the page by squashing the graphs into something unreadable. Everything runs under `SCOPED_TRACE` naming the paper and orientation, so a failure says which combination broke.